When the device is plugged in but the user lacks permission to open it, the editor says nothing and just stays offline. The window should tell the user why, once each time the device appears, and not repeat on every timer tick. The command-line tool should also give concrete udev-rule advice. The tests need a reusable backend that is never opened, so they can drive this case.

The transport already records `LastOpenResult()` and the backend's `LastError()`, but only the command-line `Connect` turns `NoPermission` into a message. The window never surfaces it. I want `Connection::Timer1_Timer` to check the last open result. It tells the UI once, then stays quiet until the result stops being `NoPermission`. It also stays quiet in offline mode and while the window is closing. The flag has to be set before calling `Tell`, because the message box runs its own loop and the timer keeps ticking inside it. `HidapiBackend` now explains where the udev rule is or should go, and the tool adds advice only on real USB, not when simulating or using a socket.

Testing this needs a backend whose open result and error the test can set. Two test files each hand-roll a never-open backend: `IdRecorder` here, which records the ids, and `NoBackend` in the transport test. I fold both into one shared `UnopenedHidBackend` that records vendor and product and takes `result` and `error`. I also let `EditorRig` accept another backend. The window test should walk through plug, stay, unplug, replug, offline mode and back online, and count messages. The udev test here only swaps in the shared type.